Dropping a storage's cached tiles is slow when many go at once, as happens on invalidate or undo. Each tile is taken out of the storage's tile hash on its own, and every removal reshuffles the probe sequences of the tiles that remain. Dropping a whole storage's tiles should take one pass over the cache. Afterwards the tiles that stay must still be found, the dropped ones must be back in the tile pool, and the modified list must be correct.

At present PoolTilesWhere gathers raw pointers to every tile the predicate selects. It then handles them one at a time: UnlinkModified, then RemoveFromHash, then PoolTile. RemoveFromHash is where the cost sits. Removing an entry from the open-addressed FCachedPages has to repair the probe sequences behind it. When a storage loses most or all of its tiles, that repair repeats for every tile, so the work grows far beyond linear.

I'll do it in one sweep over the slots instead. For each selected tile I call UnlinkModified, clear FStorageHdl, move the tile into FTileCaches under its FMemorySize, and set the slot's TileNo to -1. I keep the current pool pointer and switch it only when the size changes, since tiles of one storage are probably mostly the same size. This inlines what PoolTile does, so I still need to check that PoolTile does nothing beyond clearing the handle and pushing onto that pool. Clearing a slot can cut short the probe sequence of a tile placed behind it, so I won't try to patch holes. If anything was dropped, I move every remaining tile out, reset FCachedCount to 0, and re-insert each one with InsertIntoHash. This assumes InsertIntoHash counts the tile back in, which needs confirming. If nothing was dropped, I return early, and the kept tiles are left as they are.

Drop must not touch the hash while the sweep runs. Tests should drop all tiles, none, and a scattered subset that includes colliding entries. They should then check that every kept tile is still found, that FCachedCount is right, that the pool holds the dropped tiles under their sizes with a cleared handle, and that none of the dropped tiles remain on the modified list.